Today the program can save a project that it then refuses to open. If a time in the model window, an engine parameter, a material, or an electrode or inhomogeneity record holds a non-finite number, the save goes through. The next open then rejects the file as damaged, and the user loses work they thought was stored. The save should refuse such a project instead. It should name the offending field, write nothing, and leave the file on disk as it was. The loader's checks should stay the same, so that whatever is saved can be opened again.

Right now the soundness checks run only on the read side. ReadModelWindowBlock reads the counters and then walks its table of times (model time, time step, output interval, and so on), refusing any that are not finite. The breakdown block depends on helpers in the anonymous namespace, RequireFiniteElectrodes and RequireFiniteInhomogeneities, plus the heap-parameter checks on the engine side. The writers check nothing, so a value the reader rejects can reach disk unchallenged. That asymmetry is the bug: the format's rules are enforced at only one end.

I don't want a second, writer-only list of rules, because the two would drift apart. I'll take the window-state checks out of the tail of ReadModelWindowBlock and make them their own function, RequireSoundModelWindowState. The reader then calls it after reading, and WriteModelWindowBlock calls it before SetGroup or BeginBlock. For block 1321 I'll add RequireSoundBreakdownModel, which combines RequireSoundHeapParams with the two existing finite checks. WriteBreakdownModelBlock calls it first. Running the check before any byte goes out means a refusal leaves the stream untouched. Whether the file on disk stays intact still depends on the save path above; the test checks it.

The heap-parameter checks now include the event times: first candidate, first growth, breakdown. Each must be no later than the model's time, with a small relative slack for the summed steps. So both the writer and ReadBreakdownModelBlock need a runTime argument. On reading, this is the time taken from block 1300 just before, passed on to ReadHeapParams. Every caller of these two functions has to change to pass that value, and I still need to find them all. Materials move the same way: StageMaterials stops checking each column as it reads it and checks the whole table at the end, so the same routine can serve a writer. One consequence is that the check now covers every column of the whole table, including values the file does not supply, not only the columns read from the file.

Tests should pin down the user-facing behaviour. Spoil each non-finite field in turn and try to save. The save must fail with a single message that starts with the unsavable notice and the path, names the field, and ends by saying the files were kept. The file's bytes must be unchanged and the project must still be marked modified. Crafted files holding such numbers must still be refused as damaged on open.